The IBAN scheme shows its use only in a header comment: one Calculate call and one Check call, with the expected results written as comments. Nothing runs them, so they can drift from the code unnoticed, and they say nothing about the edges: the length limits, lowercase input and separators, bad characters, wrong check digits, or what the fields hold when input is rejected. I want the IBAN scheme, like the other schemes, to carry a set of worked examples next to its description. Each example should give an input, the expected outcome or message, and, where useful, the field values, and the examples should be checked automatically.

Today the only IBAN examples sit in the file's opening comment. Calculate("DE370400440532013000") gives "89" and Check("DE89 3704 0044 0532 0130 00") gives true. That prose is never compiled or executed. Meanwhile Descriptor<IBAN> already lists the scheme's name, description and properties (AccountNumber, CheckDigit, CountryCode) as constexpr data. The natural home for examples is beside kProperties, as a static constexpr table that a generic test, and probably any documentation tooling, can walk for every scheme. I could write separate per-scheme unit tests instead, but then the examples would again live apart from the scheme's description. Keeping them in the descriptor lets one harness cover EUR, VIN, Creditcard, Verhoeff, GRid and IBAN alike, and lets me delete the comment examples rather than keep two copies.

The table has to pin down behaviour that is easy to get wrong. Lowercase input and blanks or hyphens are accepted. The country code is not checked to be letters, so "12345" calculates "61" with CountryCode "12". Every letter maps to 10 through 35. A bare "DE" calculates "36" with an empty account part. The length limit of 4 to 34 characters shows as "34, the longest" being valid and as a length message for 35 and 36 characters. A 32-character payload is the longest that calculates; one character more gives "-1" with both fields empty. The fields are set before the characters are tested, so "DE89.3704" yields "-1" but keeps AccountNumber "89.3704", and a non-ASCII byte also gives "-1". Error texts are exact: "check digits should be 89, not 00" with CheckDigit "89", "no number typed" for " - ", and the character-at-place messages that count from 1.

Each entry is valid, calculating or invalid, with an optional string of field expectations. The header needs the include that supplies the example entries. The test should run every entry through Check or Calculate and compare the result, the message and the named fields exactly.